Tracing a batch of rays through Embree spends too much time converting each Embree hit into our own hit record: the per-ray function-call overhead costs about as much as the conversion itself. Batched tracing should pay only for the conversion work, not a call per ray.

Right now toHit is an ordinary function. It takes the mesh list and an RTCRayHit, returns false when geomID is RTC_INVALID_GEOMETRY_ID, and otherwise looks up the mesh by geomID and the cell by primID to fill in a RayHit. The work is small, a few loads and arithmetic. It gets called once per ray inside the loops over runs of rays, so the call itself is a large share of the cost. The compiler apparently does not inline it on its own, probably because of its size or because it is called from several places.

I'll mark it [[gnu::always_inline]] inline and keep the signature and body as they are, so no caller needs to change. This is simpler than copying the body into each loop by hand, and it keeps a single definition. The attribute is GCC/Clang-specific, so other compilers need a check. A test only has to show that hits and misses come out the same as before, including the invalid-geometry miss path.